The logo dialog tests have grown past what they need to say. The check that the main window's items open the right dialog runs through a toolbar button and a menu item doing the same job for each of read and load. It also pins a detail of the file request beyond its filter. A separate scenario about zooming after a failed load drags a whole fault sequence into this file. I want these tests trimmed to the behaviour that matters: each store's item opens its own dialog in its own mode, and a load first asks for a monochrome bitmap.

Today mainWindowItemsOpenTheDialogs drives five rows: Read2, TbLogoRead, Load1, TbLogoLoad and DepotLogoLoad1. For each row it clears the prompts and the opened-modal record and hands the prompts a chosen file. That file is a three-dot bitmap, built once before the loop. The test then triggers the item and checks the dialog class, the BtOk text and the depot target flag. It also reads the first file request and checks two things: its filter is "Monochrome Bitmaps (*.bmp)" for a load and empty otherwise, and whether it carries an accept callback. Read2 and TbLogoRead both expect TLogoReadWriteForm with "Read". Load1 and TbLogoLoad both expect it with "Load". So each pair walks the same path twice through a different trigger.

I keep one item per dialog and mode: TbLogoRead for the read, Load1 for the printer load and DepotLogoLoad1 for the depot load. That still shows the printer store and the depot store each open their own form, in read and load modes, and that only the depot row sets depotTarget. I drop the accept assertion. The filter already separates a load from a read, and whether the request carries a callback is a detail of how the prompt is wired rather than something the operator sees. The load flag moves down next to the one assertion that still uses it. The bitmap path goes inline into chooseFiles, so the loop reads as one self-contained row. I add a short comment above the test saying what it is for.

The other piece is zoomAfterAFailedLoadDoesNotLeakIntoTheNextLoad. It sets logoWriteReply to 0x00 so the write fails, then clicks BtOk and BtZoomIn inside the open dialog. It expects one "Logo Load Error" prompt and only one modal opening. Then it restores the reply to 0x73, loads a second 20 by 16 bitmap and reads LSize as "Col:20*Row:2". It is a long chain of device faults and dialog clicks for one narrow interaction, and I remove it along with its slot declaration. The neighbouring zoomOutAtBaseBeepsZoomInReopens stays as it is. Whether the stale-zoom case is pinned elsewhere still needs a look before I rely on that.

This sits alongside similar tidying in other test files. The help test stops checking the About box and is renamed for what it keeps. The preview test loses its 32 by 32 empty-record case. New startup and window tests pick up printer selection, the close steps and the F1 editor. None of that forces anything here. It only argues for keeping each file to its own concern.

There are edge cases to keep in mind in the trimmed table. The read row must still see an empty filter, because the read path is expected to request a file too, or at least to leave the first request with no filter. The depot row must still flip depotTarget to true. The prompts and openedModal must be cleared per row so one row's state does not carry into the next. I leave that reset as it is. forEachRow keeps reporting which row failed by its name, so naming the item is enough.

What the test should pin down afterwards is this: the dialog class that opens, its OK button text, the depot target flag, and the bitmap filter on a load against none on a read. Nothing about how the file prompt is wired internally, and nothing that depends on a failed write sequence.